Closing the window while a download or upload runs works only through the Qt command layer. The logic that asks to stop, remembers the close and reissues the stop lives there, so nothing can test it. The close-while-transferring behaviour should belong to the transfer activity, where it can be tested directly.

Today TransferCommands holds the stop question text (kStopDownload or kStopUpload) and a closeWhenStopped_ flag. HoldClose shows the Yes/No box. On Yes it sets session().AbortFlag and starts stopAsking_, a timer that keeps setting the flag, because each loop clears it when it starts. EndTransfer, when closeWhenStopped_ is set, clears both the flag and closeWhenStopped_, then closes the window. None of this can run without a frmMain. I move it into transfer::TransferActivity. The activity takes the abort flag in its constructor, and Run takes a TransferKind instead of a question string. It gains HoldClose(host, title), KeepStopping() and TakeCloseWhenStopped(). The question texts become transfer::kStopDownload and kStopUpload. TransferCommands keeps only the QTimer, which calls KeepStopping, and the deferred close. The activity has no event loop, so the timer stays in the Qt layer.

The test should check these cases. HoldClose is false when nothing runs. A No answer leaves the flag clear. Yes sets the flag, and KeepStopping sets it again after a loop clears it. The box is asked for only once. The box text matches the kind, with the given title and YesNo buttons. TakeCloseWhenStopped is false during the transfer, true once afterwards, then false again. The flag must be clear after the transfer ends, so the next transfer starts without a stop already asked.